The report windows that print a sheet still place their widgets, fonts and colours by hand in the constructor and paint their own steel-blue-to-white gradient. Other windows (the start menu, the information window, the quote output window) are now described by a `Layout::Table`. The quote output window's table supplies only positions, so fonts and the heading colour still come from the report code. Every report window should be fully described by a table: places, fonts, colours, background and tab order. Callers should be able to supply their own table. The default sheet should also show the user logo in the panel's top-right corner.

Right now `ReportWindow` builds everything with fixed numbers. The anonymous namespace holds the 18-unit border and the button size and offsets (137 by 28, 44 from the bottom, at 18 and 208). `buildPanel` sets geometry on the white panel, heading, description, separator, optional section picture and instruction label. It also picks the Verdana fonts and gives the heading its colour through a stylesheet. `paintEvent` fills the window with a `QLinearGradient` from `kSteelBlue` to white. The picture is scaled into `imgSezione` as soon as that label gets its geometry. The text moves right to 104 when there is a picture and stays at 10 when there isn't.

The problem is that these windows are the odd ones out. The rest of the shell now declares its windows as `Layout::Table` data and lets `Layout::apply` place widgets, set fonts and colours and paint the background. The quote output window already has its own table, but it only moves widgets, so its look depends on whatever `buildPanel` happened to set. Fonts and colours living in two places is fragile. I want the table to be the single description, so the constructor should take a table and fall back to a default sheet table when the caller's table is empty.

The default table is built from `Setup`. The panel is 18 in and `clientSize` less 38 wide and 72 tall. The heading is Verdana 11 bold in `Style::HeadingBlue`, and the description is Verdana 8. A new `imgLogo01` picture with the "utente" art sits at the panel's top right, so the heading and description have to leave room for it. The separator stays at y 102. `imgSezione` is only listed when the picture is non-null, and the instruction's left edge follows the same 104/10 rule. The two buttons keep their 137 by 28 size at 18 and 208, `h - 44` down. The tab order goes from Annulla to the action button. The action button's name comes from `setup.actionName`, so it has to go through `Layout::intern` to give the table a stable name. The gradient becomes `backgroundTop`/`backgroundBottom`, which means `paintEvent` and its painter includes can go, along with its declaration in the header.

`buildPanel` keeps only the things a table doesn't describe: object names, texts, word wrap, alignment and the palettes of the panel and separator. Those palettes now use `Style::White`, `Style::Black` and `Style::SteelGround` instead of local constants. One ordering trap is the section picture. Its size is only known once `Layout::apply` has run, so the pixmap scaling has to move after apply and find the label by name. If it stays where it was, the pixmap gets scaled to a default size. For the same reason `finishLayout` should get the window's actual `size()` rather than `clientSize`, on the assumption that apply sizes the client from `t.client`.

The quote output window's table now has to carry the fonts and heading colour that `buildPanel` used to set. Otherwise its labels fall back to the dialog font. Every other caller of `ReportWindow` still needs a look to confirm it passes either a complete table or an empty one.

For tests, I want to check the geometry of each named widget in the default sheet, both with and without a picture. That covers whether `imgSezione` exists and where `lblIstruzioni` starts. I also want to check the fonts and heading colour, the tab order, and that the action button keeps its object name. `imgSezione` should have a pixmap no larger than its label. A quote output window built from its own table should show the same fonts as the default sheet.